The velocity settings dialog and the background removal dialog each carry their own copy of the contrast and time-gain slider pop-ups: opening them, reusing an open one, applying and broadcasting slider values, forgetting a pop-up when it closes, closing both on OK or Cancel, and putting the icons on the two buttons. The copies have already drifted apart, for example in how time gain is written back. Both dialogs should get exactly the same pop-up behaviour from one shared piece of code, so that a fix made once reaches both.

Today the velocity dialog owns two unique_ptr<CSliderDialog> members, m_pContrastDlg and m_pTimeGainDlg. OpenPopup brings an existing pop-up forward with SetActiveWindow. Otherwise it creates a new one, logs an error if Create fails, sets the caption, sets the slider range from 1 to kContrastMax (100) or kTimeGainMax (255), sets the position and shows it. OnToolClosed resets whichever pointer matches ID_SENDER_CONTRAST or ID_SENDER_TIME_GAIN. ClosePopups resets both, and it runs from the destructor, OnOK and CancelDialog. OnValueChanged copies m_nPos into the settings and calls Broadcast with DATA_CONTRAST or DATA_TIME_GAIN. OnInitDialog sets the IDI_CONTRAST and IDI_TIME_GAIN icons on the two buttons.

BackgroundRemovalDlg has the same code under other names: OpenSliderDialog, an OnToolClosed that takes only the WPARAM, BroadcastData, and the literals 100 and 255. The two copies differ in one real way. The background dialog writes time gain through GetProcessingParams and SetProcessingParams, while the velocity dialog assigns s.m_params.m_iTimeGain directly. That kind of drift is why I want a single owner of the code. I'll need to check that the two write paths really are equivalent before the shared code picks one, probably the accessor pair.

I'll make a CSliderPopupPair class in SliderPopupPair.h and hold it by value as m_popups in both dialogs. I prefer composition over a common base dialog. The two dialogs already derive from CDialog in their own ways and have unrelated layouts, so a member that is given the host window, the notify ID to broadcast under (NOTIFY_ID for the velocity dialog, ID_SENDER_BKGR_REMOVAL for the background one) and a name for log messages is enough. Its interface is OpenContrast, OpenTimeGain, OnToolClosed, OnValueChanged(wParam, settings) returning whether it handled the message, Close, SetButtonIcons, and the two getters. The public GetContrastDlg and GetTimeGainDlg on each dialog stay and forward to it, so callers and tests that look at a pop-up are unaffected. The range constants move into the pair, and the local ones in this file go.

The velocity dialog's destructor becomes defaulted because the member cleans up when it is destroyed. The old comment said the pop-ups are deleted along with their windows and post nothing. The pair has to keep that, so destroying it must never send a WM_TOOL_CLOSED back into a host that is half torn down. In OnValueChanged the existing guards stay in front of the delegation: m_bInitialized and m_bReady here, and in the background dialog the range check against ID_SENDER_CONTRAST and IDC_BR_WINDOW. Only after those guards does the pair get first claim on the message, with the switch handling the rest. The pair must still check that a pop-up exists before it reads m_nPos, because a late WM_VALUE_CHANGED can arrive after a close.

Both hosts change together. Their headers drop SliderDialog.h and <memory> and include the new header instead. The old helper declarations and members go. Each constructor initialises m_popups and routes WM_TOOL_CLOSED to it, returning 0. OnOK and CancelDialog call m_popups.Close(). Because Broadcast and BroadcastData move inside the pair, its notification has to reach the same window and carry the same codes as before. That deserves a careful look at how each dialog resolves its notify window.

Tests should pin down the following. Opening a pop-up twice leaves one instance, visible through the getter. A tool-closed message for one sender clears only that pop-up. A value change from each pop-up updates m_iContrast or m_iTimeGain and broadcasts the matching DATA_ code, and does nothing once the pop-up is gone. OK and Cancel both leave the getters null. The slider ranges are 1 to 100 for contrast and 1 to 255 for time gain, identical in both dialogs.